`brusk materials` can only print a table, so scripts cannot read the catalogue. It should also offer JSON output via `--format json`, with the same entries Python's `materials()` and the web page see. When nothing matches, JSON output should be an empty array rather than an error.

Today `runMaterials` loads the catalogue, filters it by `text`, and throws `Error` when nothing matches. Otherwise it builds a table. Two other places already turn catalogue entries into JSON-like records. The Python binding builds a `py::dict` for each entry, and the page's `catalogueJson` builds an nlohmann array. Both list key, name, family, conductivity, density, specific_heat and source by hand. Adding a third copy for the CLI would let the three drift apart, and none of them carries the vapour resistance factor. So I will put one `formatCatalogueJson` beside the catalogue. It emits that factor only where the catalogue gives one. The CLI, the Python `_materials_json` and the page will all call it.

`runMaterials` gains a `json` flag. The JSON branch has to come before the empty-match throw, so a filter that matches nothing yields `[]`. The table path keeps its error. The argument parsing for `--format` has to pass the flag through. Python now receives a string, so its wrapper probably needs to parse it; that needs a look. Tests should pin down three things. An empty match gives `[]` in JSON but still throws for the table. The field names stay unchanged. The vapour factor appears only when the catalogue defines it.